The unit test suites have grown tests that check things other suites already pin down, or that lean on details that are awkward to keep in a unit test. In this file two fixture tests stand out. One is the check that the FileSets "operations" column is a single column despite being registered twice. The other is the table of caseSensitive values deciding how an include/exclude expression matches. They make the suites slower to read and to maintain without adding much. I want these redundant unit tests gone, and the remaining tests to keep covering the behaviour that only unit tests reach.

Two tests in this file go beyond a single unit. FileSetOperationsIsOneColumnDespiteItsSecondRegistration builds a FileSetRegistrations and asserts that "operations" is registered twice. It counts 28 placeholders in the insert statement and checks that "[operations]" appears only once. It then round-trips the value through SQLInsert, SQLUpdate, a raw SELECT, LoadById into a CSqlFileEntitySet, the XML from toString, and finally the NULL mark. CaseSensitiveColumnDecidesHowTheExpressionMatches inserts a pattern with caseSensitive at 0, 1, 2 and NULL. For each it loads the pattern and checks whether the compiled regex matches an other-case path. It relies on a comment that this host's file names are case-sensitive.

Both tests are brittle in ways that do not serve a unit suite. The first hard-codes a placeholder count, so any column added to FileSets breaks it. It also chains insert, update, load, XML and NULL handling into one scenario, so a failure says little about which layer broke. The second depends on the case behaviour of the host it runs on. The same cleanup goes through the other suites. There the common glob examples are dropped in favour of a note that the kvo-rules glob table in the e2e rules_tool holds them, and the unit file keeps only edge cases. Generic key-based update and delete, the initial settings values, the scan status numbers and the Lua table shape are cut too. I treat these two tests the same way: the common path belongs in the broader suites, and the unit file keeps what is special.

The alternative the code suggests is to loosen the tests instead, for example dropping the 28 or deriving the expected count from the registrations. That would still leave a multi-layer scenario duplicating what the round-trip suite does for every column of every table. So I remove them outright. Before I do, I still need to confirm two things. Does the round-trip coverage, such as EveryColumnOfEveryTableSurvivesInsertAndLoad and the NULL-mark test, really reach the doubly registered "operations" column? And do the 0/1/2/NULL caseSensitive cases get exercised elsewhere, probably in the e2e rules or in GlobTranslatorCase? If either gap is real, I say so rather than assume it.

Nothing in production code changes. In this file, the fixtures SqlRecordExpressions and SqlIncludeExcludePatternLoad must stay intact, because other tests still use them. PathComponentsAndExpressionComeWithEveryRow still uses InsertPattern and Load, so those helpers stay. I should check whether helpers such as Text or LoadById lose their last caller once the first test is gone, and whether any include becomes unused, so the build stays free of warnings.

After this, the file should still pin down pattern tokenization, meaning splitting at separators without empty pieces. It should also pin down that path components and the expression come with every loaded row. The suite should build and pass with the two tests gone and no fixture left without a test.